Today the interface kind travels as a text prefix. The printer takes the first four characters of a label such as "TCP/" to write the "From" line. This is fragile, and it breaks for a kind whose name is not three letters. Interfaces should report a real kind next to their label, handlers should receive both, and the printed "From" line should stay the same. The text-block fuzz target has to keep building and checking this path.

The printer used to build its "From TCP/…" prefix from `label.substr(0, 4)`. It cached that prefix per thread, keyed on the label and the peer. The handler signature now carries a source of kind plus label, built by the UDP and stream interfaces from `status.kind` and `status.label`. `formatBlock` probably changes to take a source and one more leading argument in place of the bare label. The other fuzz target already passes `{syslog::InterfaceKind::Tcp, "TCP/127.0.0.1:514"}` to `formatLine`. So in this target I build one `syslog::InterfaceSource` with kind Tcp and a full label, and pass it to all three `formatBlock` calls: plain, escaped, and hex. Building it once keeps the three outputs comparable.

For the new leading argument I pass `{}`. That is probably a default time or some prepared per-message state. I still need to check its type in the printer's header, so that an empty value is valid and does not skip the From line or the timestamp. The fuzz checks stay as they are: each block must still be well-formed UTF-8. I also want to confirm that the From prefix now comes from `kindName(source.kind)` and not from the label.